The viewer can only rotate or flip the picture on screen; it cannot turn the image files themselves without loss. Users want Rotate Left, Rotate Right, Rotate 180°, Flip Horizontally, Flip Vertically and Apply Exif Orientation, all lossless. These should be reachable from a Transform submenu under Tools and from the thumbnail pane's context menu, and Ctrl+Shift+L and Ctrl+Shift+R should rotate left and right.

Today BuildMenus walks MainMenu() and handles three kinds of entry. An entry with a popupTitle starts a new top-level menu, a kSeparator adds a separator, and anything else adds a plain action. Nothing can nest, so a Transform submenu inside Tools cannot be expressed. I'll give MenuEntry a nested list of command ids and check for that first, before the popupTitle test, because a nested entry also carries a title. That branch adds a submenu to the current popup and fills it with Action(id) for each id. This assumes a nested entry never comes before the first Popup, since popup starts out null. RunCommand gets the six new ids, and they all go to one TransformPhotos(id).

The thumbnail pane runs its own menu and reports back through ThumbPaneNotify. So CThumbView's RunCommand should send a new notify code carrying the chosen command, and OnThumbPaneNotify maps code 4 to TransformPhotos(notify->command). That relies on kNotifyTransform being 4, which still needs a check. I expect the lossless work to run on a worker behind a progress dialog, so the waiting code in the transfer runner should become shareable. A test should check that the submenu holds all six actions, that both shortcuts resolve, and that the pane's choice reaches the main frame with the right id.